The main window's centring on the primary screen is worked out inline, and the only test recomputes the same formula against the live screen, so it proves nothing. The rule, truncation towards zero on narrow screens included, should be testable with concrete screen sizes and offsets.

Right now ShapeAndPlace takes the primary screen's geometry and moves the window to its origin plus half the spare width and height, using the locals w and h. The comment notes that integer division truncates towards zero even when the screen is narrower than the window. The startup test repeats that exact expression, so a mistake in the formula would pass unnoticed. I will move the arithmetic into a small pure function, CentredPosition, taking a screen rectangle and a window size, in its own WindowPlacement header. ShapeAndPlace then calls it with size(), which is probably the same as w and h by that point; that needs a quick check.

The function has to keep C++ truncation, not flooring. For a spare of -39 it must give -19, and for -1 it must give 0. Tests should use fixed cases for a 437×284 window: an ordinary screen, screens narrower and shorter than the window, and a screen offset to the right so the origin is added. The startup test should assert that the offscreen screen is 800×800 and expect a literal position of 181, 258.